Tests that read files under /proc through the test helper that returns a file's whole contents can fail or misbehave when the target process exits mid-read, because the read then errors with ESRCH. The helper should return whatever bytes it managed to read, and still return an empty string for a file it cannot open.

Today ReadAll opens an std::ifstream in binary mode and builds the string from an istreambuf_iterator. That suits ordinary files, but files under /proc can fail partway through with ESRCH once their process goes away. I want a read error to simply end the text. Through the stream buffer that behaviour depends on the standard library, and I probably cannot count on it to stop cleanly with the bytes it already has. So I'm switching to fopen/fread in 8192-byte chunks, appending until fread returns 0. Both end-of-file and an error stop the loop, and the partial contents come back.

A file that cannot be opened still returns an empty string. I add <cstdio> for this and document the contract above the function. A test should pin down two things: a missing path gives "", and reading a /proc file of a short-lived child does not throw or hang and returns a prefix of its contents.